Serial numbers reported by USB cables come from the device itself and can hold control characters, newlines or other unprintable bytes. The libftdi cable code prints them as-is in its console messages and in the refusal text shown when a cable can't be opened, so a strange serial can garble the output or break a message. Serials in these messages should always appear in a readable, printable form, and the stored value should stay as it is.

Three messages in this backend print a serial raw. The first is in stopReads, when a pending read does not come back and opened.serial goes into the message. The second is in open, when openDesc fails: the caller's serial goes into text, which is printed and also passed to platform_cableSetRefusal. The third is in open, when startReads fails. The serial is whatever the device reports, so nothing stops it from containing bytes that have no business on a terminal. The enumeration and open/close paths in the other cable file are getting the same treatment through a shared helper, and I want this file to use that helper too rather than build its own escaping.

Each message gets a stack buffer sized by safetext_size(FT_SERIAL_SIZE), and safetext_str goes in as the argument to the existing format string. The wording of each message stays the same. I only change what is displayed. opened.serial is still copied raw with g_strlcpy, because later code probably uses it to identify the device. Escaping makes the text longer. The buffer has to be sized for the worst case of a full-length serial, which I expect the size macro to handle. The 320-byte text buffer in open stays as it is, and a very long result is simply cut off by g_snprintf. A test should open a cable whose serial contains a newline and a control byte, and check that the printed line and the refusal text show those bytes escaped on a single line. It should also check that an ordinary serial probably prints unchanged.